The find panel does not publish the ordinary panel properties it inherits from its host panel: BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Enabled, Locked, ParentShowHint, ShowHint, TabOrder, TabStop, Visible, and the click, enter, exit, mouse and resize events. Because of this, a form designer cannot set them, and values such as a lowered bevel or a hidden panel do not survive saving and reloading a form. These properties should be published right after the panel's own ones, in a fixed order. Non-default values should round-trip through the form stream, and untouched panels should load with their defaults. The filter panel should get the same list.

TDBFindPanel's published list probably starts with its own entries: OnEditButtonClick, ShowBox, FindOptions and DataSetIndex. The existing tests in this file cover only runtime behaviour: find next, not found, and clean-up after an exception in the walk. Nothing checks what the class exposes to streaming. The filter panel's test only checks a few relative positions around OnEditButtonClick, Filtered and OnFilterRecord. So a gap in the host panel's properties could go unnoticed. I need to confirm in the class declarations where the host panel's properties stop being republished. The likely cause is that the panel itself has them but these subclasses never list them as published, so they are invisible to the writer.

I could republish the list separately in each class. Both the find panel and the filter panel end with the same run, BevelInner through OnResize. So I'd rather have that run declared once where both classes can share it, after each class's own properties. Then the order matches in both and cannot drift. Defaults have to come along with the names, so that streaming only writes values that differ from them. The filter test pins BorderWidth's default_ordinal at 2. The round-trip test expects an untouched panel to come back with BorderWidth 2, BevelOuter bvRaised and Visible true. If those defaults were missing, every panel would write every property. Worse, a value that was never stored could come back wrong.

There are a few edge cases. Visible false must round-trip even though it is probably stored as a default-off boolean on the control. TabOrder is set to 0 on the first panel, and it has to read back without breaking the second panel. The panel builds an inner TScrollingFieldsSet and a measuring TLabel as its own parts. Once the panel is a properly streamed child, those parts must not be written out as child components; otherwise reading the form would create duplicates. The stream bytes should therefore contain neither class name. The reader has to find TDBFindPanel by name, so RegisterEngineClasses must run before reading.

Beyond the class declarations, the filter panel's test needs a rewrite. It should stop asserting a few positions and instead compare the whole list from DataSource onward, ending in the same shared run. It also needs a check on BorderWidth's default. The control's own bounds properties come before that list, so both tests find their first own property and compare from there. They never compare from index zero.

This file gets two tests. The first compares the exact published names from OnEditButtonClick to the end. The second builds a form with two find panels, one customised and one untouched. It writes the form with TWriter to a TMemoryStream, reads it into a fresh TForm with TReader, and checks BevelOuter, BorderWidth, Visible and ShowBox on the customised panel and BorderWidth, BevelOuter and Visible on the untouched one. It also checks that the internal part class names are absent from the bytes. That needs the algorithm, memory, string and vector headers, the registration header, and the reader, stream, writer and form headers.